Reading a menu item's name back with GetMenuBarAttributeText into a buffer that is too small can split a multi-byte UTF-8 character. The caller then gets a string ending in a broken byte. GetCtrlValText already trims its output at a whole character, so the two calls behave differently on the same kind of input. The menu name read should be cut the same way, ending only on a complete character and always NUL-terminated.

Today GetCtrlValText converts its string to UTF-8, takes at most size - 1 bytes, and steps back while the byte at the cut position is a continuation byte (top bits 10). It then copies that many bytes and adds the NUL. GetMenuBarAttributeText does the first and last steps but not the backing off. With a name like "Größe" and a four-byte buffer, it copies "Gr" plus the lead byte of "ö" and leaves a lone 0xC3 before the terminator. Both callers check for a null buffer and size == 0 before copying, so size - 1 does not underflow in either.

The smallest fix is to add the backing-off loop to the menu function as well. I would rather move the whole copy into one helper in the anonymous namespace that both callers use, so this logic cannot drift apart again. The helper takes the QString, the buffer and the size, and keeps the existing behaviour: the n < bytes.size() guard leaves strings that fit completely untouched. Edge cases are a cut landing right after a lead byte, which backs off to before that lead byte, and a string that starts with a multi-byte character in a tiny buffer, which gives an empty string. Other places in the file that copy text into C buffers probably deserve a look too.

The test sets the menu item name to "Gr\xC3\xB6\xC3\x9F" "e", reads it into a char[4] pre-filled with "xxx", and expects a return of 0 and exactly "Gr". That shows the partial "ö" is dropped and the NUL is written.